Headless runs have no way to write the track out to a GPX file. Users want to name a GPX file on the headless command line and have the track go there. The option makes no sense in desktop mode. It should be refused there, and it should also be refused when the file name is empty.

Today the command options carry a headless-only unit system (`units`) and, separately, the desktop-only snapshot directory and document files. The test table checks, mode by mode, which options parse and what the parsed result looks like. Nothing on the command line can say where a headless track should be written. I want a `--track` option that takes a file name and is stored as an optional string next to `units`, under the headless-only comment. A plain optional string fits, because an absent value means no file is written and no separate flag is needed.

The parser itself probably still needs a look. It must accept `--track` only in `Mode::Headless` and reject it in `Mode::Desktop`, the same way `--units` is handled. It should also reject an empty argument, so that `--track ""` cannot turn into an attempt to write to a nameless file. In the test, the text builder should print `track=` whenever the field is set. The cases should cover acceptance in headless mode, rejection in desktop mode, and rejection of an empty name.